When a form has several DButtons, Enter and Esc do not behave as users expect. Pressing Enter while a button has focus should click that button. Today the window's default button can take the key instead. When two or more buttons are marked default, or two or more are marked cancel, nothing clear happens, because the key belongs to more than one button. The wanted behaviour is that Enter clicks the focused button. With the focus elsewhere, Enter (and Esc) should click the first button with that role, in the window's tab order, that can actually be clicked. Disabled or hidden ones are skipped.

Right now a default DButton registers QShortcuts for Return and Enter, and a cancel button registers one for Escape. Each shortcut's activated signal is connected to OnAccessKey. When only one button in the window holds a given key, this works. When two default buttons both register Return, Qt treats the sequence as ambiguous and emits activatedAmbiguously instead. Nothing is connected to that signal, so the key does nothing. The shortcut also wins over a focused plain button: the inner push button never gets to handle Enter as a click of itself, because shortcut dispatch comes first.

For the focused case I'll work in the existing eventFilter on theButton_ and theStdButton_. A ShortcutOverride for Return or keypad Enter with no Shift, Ctrl or Alt gets accepted there, which keeps any default shortcut from firing. The KeyPress that follows calls OnAccessKey. Auto-repeat presses are ignored so that holding the key does not click again and again. A small helper decides what counts as an Enter key, masking out KeypadModifier so keypad Enter qualifies.

For the ambiguous case I'd rather not build a per-window registry of defaults. Instead I'll connect activatedAmbiguously to a method that walks the window's focus chain, starting from nextInFocusChain of the top widget. It stops at the first DButton that has the role, checked through a member-function pointer to Default or Cancel, and that can be clicked. "Can be clicked" means its own enabled_ flag, isEnabled() and isVisible(). Using tab order instead of creation order matches what the user sees. It also lets one handler serve both Enter and Esc. Every ambiguous shortcut in the window calls the same walk, so whichever one fires, the result is the same.

The test should use a line edit plus three buttons, with a tab order that differs from creation order. It should check these cases: Return from the edit clicks the single default. Return and keypad Enter on a focused plain button click that button. With two defaults, the one first in tab order wins. Disabling that one with SetEnabled(false) hands Enter to the next default. With two cancel buttons, Esc clicks the first cancel in tab order, even while a non-cancel button has focus.